The rule for narrowing a 64-bit amount to a saturated int is written out twice. The character HP/SP code has a local helper for it, and the text-utility percentage code spells out an inline clamp. The two copies could drift apart, and each file carries its own limits boilerplate. Both places should narrow to int the same way, through one shared definition, and the gauge and percentage results should not change.

In the HP/SP file, AddHp and AddSp pass the change to their gauges' Start through a file-local ToChange. ToChange clamps a std::int64_t to the int32 min and max using std::numeric_limits. PercentOf in the text utilities does the same clamp to int inline. The project has a core/trunc_to_int.h header, and it probably offers SaturateToInt for exactly this, which is why the text file switches to including it. I'd rather call that one function in both places than keep a private copy per file. So I drop ToChange and the <limits> include here and call SaturateToInt(amount) at both gauge starts. The HP/SP file still needs to get SaturateToInt's declaration, so I have to check which of its existing includes already brings it in, or add the header.

Behaviour must not move. SaturateToInt has to clamp to int's range, not truncate, whatever its header is named. That is worth confirming before relying on it. A test should start a gauge with an amount past INT32_MAX or below INT32_MIN and check that the change is pinned at the limit. It should also check that PercentOf saturates for extreme inputs as it did before.